Every node keeps a hash of its children by upper-cased text, even nodes with only a few children that are never searched. That wastes memory and insertion time across large trees. Name lookups among children should stay cheap for big groups without that cost everywhere. They must also give exactly the same answers as today: case-insensitive, first match in child order.

Right now `Indexer` runs on every insertion and `Desindexer` on every removal, so `m_index` is filled for every parent. `ChercheFils` always goes through it. For a parent with a handful of children, a plain scan with `MemeTexte` is as fast and needs nothing stored. I make the index lazy: a parent with at most 8 children is scanned directly. A larger one builds `m_index` on its first lookup and sets an `m_indexe` flag. From then on, `Indexer` and `Desindexer` keep it current only while that flag is set. Since the build happens inside a const lookup, the index, the flag and `Indexer` become mutable or const. `SupprimerEnfants` must clear the flag along with the hash.

The existing test only covers a small parent, so it would never reach the index path. I extend it past the threshold with 20 more children plus a "Double". It checks a plain case-insensitive hit and that a same-text child added at the front wins. It checks that removing that child falls back to the other, and that renaming via `DefinirTexte` updates both old and new keys. It also checks that non-ASCII text like "élèves" finds nothing. Whether the rename path re-indexes through the parent still needs a look.